When the program folder has no trailing slash and a sound is asked for as "snd/...", the path is built by plain concatenation. It points beside the program folder instead of into it, so sounds are not found. Both "snd/..." and "/snd/..." should name the same file inside the program folder.

Today ProgramPaths::resolve handles one case. When ProgramFolder ends in a slash and the relative path starts with one, it drops the duplicate slash. Every other case joins the two strings as they are. For a folder like ".../tmpdir" and "snd/voice1e/char/x.wav", the result is ".../tmpdirsnd/...". That is a sibling path, not a file under the folder. The existing tests only check endsWith("snd/voice1e/..."), and that passes either way, which is why the bug slipped through. I add a second case: when neither side supplies a slash, both are non-empty, and I insert one. I leave the empty-folder and empty-relative cases on plain concatenation. That way a relative-only path or a bare folder keeps its current meaning, and I don't invent a leading or trailing slash.

The tests need to pin the prefix, not just the suffix. In the MTC road test and the BTR two-channel test, I assert the played file starts with dir.path() plus "/snd/voice1e/char/" or "/snd/voice1e/stereo/". I also stream the actual path so a failure shows what was built.